The drawing class keeps several copies of the same small facts. Image runs, triangle runs and quad writers each have their own "how many per run" constant, and two of those hold the same measured value under different names. The alpha-to-byte rounding is written out by hand in many places, and so is the test for which blend modes draw nothing at zero alpha. Nothing is broken yet, but these can drift apart: one copy gets retuned or fixed and the others don't. I want each fact stated once and used everywhere, with drawing output unchanged.

The header has three run-size constants. kCopiesPerRun is only an alias for kCachedBatchCopies, and DrawImagesEach uses the alias while the comment on kCachedBatchCopies already says that DrawImagesEach writes its copies that many at a time. kTrianglesPerRun is 8192, with a comment saying it measured a little faster than a whole batch. Further down, next to QuadWriter, kQuadsPerRun is a separate 8192 with its own comment. On top of that, the expression that turns a clamped alpha into a vertex byte, alpha times 255 plus a half and truncated, appears in QuadWriter::Put, CurrentRgba, both branches of Lines and PutImages. The test "alpha or additive blend" appears in DrawsNothing and again in BeginImageRun.

For images I'll drop the alias and have DrawImagesEach use kCachedBatchCopies directly, since the comment already ties the two together. Triangles and quads share a value and the reason behind it, so I'll merge them into one shape-per-run constant placed where the triangle one is now, with the comment covering both TrianglesEach and QuadWriter. I'll keep it apart from kCachedBatchCopies rather than folding everything into one. Image copies are sized to the cached batch, while the 8192 figure is a separate measured choice, and tying them together would quietly retune one whenever the other changes. QuadWriter::Begin in the source file sizes its Prepare call and its vertex and index resizes from the quad constant, so those need the new name too, along with the written_ check in Put.

For alpha, I'll add a small static helper beside CurrentRgba that maps a 0-to-1 alpha to its byte. I'll route every hand-written copy through it: Put, CurrentRgba, the alphaByte local and the LineBlocks initialiser in Lines, and PutImages. The blend test becomes a private member answering whether the current blend mode leaves the screen untouched at zero alpha. DrawsNothing then reads as "alpha is at most zero and that holds", and BeginImageRun sets run.blending from it. QuadWriter also has its own blending_ flag, which is probably computed from the same condition somewhere in the source file. That still needs a look so it can use the member too.

While I'm in TrianglesEach I'll reshape its loop to match DrawImagesEach. Today it is an endless loop that breaks when first reaches count, then flushes and begins the next run. I'll give it a first < count guard and do the flush-and-begin only when more remain. The edge case is count zero. The old code skips BeginTriangleRun there, enters the loop with end equal to first, writes nothing and breaks. The new code never enters the loop. Neither touches the run, so behaviour is the same, and the new form states that directly. For nonzero counts the order of writes, flushes and begins is unchanged.

The grid code has a similar duplication: two walk loops each issue the same pair of prefetches kWalkAhead points ahead. I'll pull that pair into one inline helper and move kWalkAhead inside it, since nothing else uses it. I'll also move the Strip comment back onto the Strip class, because it currently sits above the prefetch helper it doesn't describe.

The existing tests already compare batched drawing against drawing one at a time, at small counts and at twice the run size plus a few. That crosses run boundaries for images, triangles and quads, both recording and not, and for several blend modes and alphas including zero, clamped-high and clamped-low. They should keep passing unchanged apart from referring to the renamed constants. That is the check that output is identical.